Signing and encrypting paths with the crypto provider do needless work on large messages. Verifying a signature encodes the whole PKCS7 message again even when the caller already holds the DER it read, and it copies in-memory content into a buffer. Encryption only hands back a decoded PKCS7, never the provider's DER. Large messages should verify and encrypt without these extra copies and encodings, with the same results and error records as today.

Today CSP_PKCS7_signatureVerify always runs i2d_PKCS7 on p7 and feeds that DER to CryptMsgUpdate when the signature is not detached. For detached content it resets the BIO and reads it in 100 KB pieces into a vector. For a large message that is a full re-encode plus a full copy, even though the caller probably still has the original bytes and the content often sits in a memory BIO. I am adding a variant that takes the DER as it was read, together with its length. Passing NULL keeps the current behaviour, and the old entry point becomes a thin wrapper around it. The DER is used as given only when it is non-null, non-empty and no larger than 0xFFFFFFFF, because CryptMsgUpdate takes a DWORD. In every other case I encode again.

For a memory BIO I read the content in place with BIO_get_mem_data and gather it only as a fallback. I keep the function name "CSP_PKCS7_signatureVerify" in the log records so existing logs still match. For encryption I am adding an entry point that returns the provider's DER in an SsfOctetString, allocated with the crypto library's allocator, and that writes the same ERROR records as CSP_PKCS7_encrypt. The callers in the envelope code then have to switch to these new functions. Tests should check that verification gives the same result with the given DER as with a NULL one, and the same when the content comes from a memory BIO or another BIO type. They should also check that the encrypt output decodes to an equivalent EnvelopedData.